A path containing a zero character should not refer to any file. Today the filesystem calls hand such a path to the system, which cuts it off at the zero. So `DeleteFile("keep\0.bak")` deletes `keep`, and the same happens with rename, chmod, mkdir and the other calls. Every operation should instead treat the name as nonexistent and leave all real files alone.

Every entry point runs the path through FixPath and then passes `p.ToUtf8().c_str()` to stat, chmod, fopen, rename, chdir, mkdir or opendir. The String holds UTF-16 and can carry a u'\0', but the C call stops at the first NUL. The call therefore acts on the prefix, which is a different, existing path. StatPath already turns away paths containing "<" or ">". Nothing checks for an embedded zero, so FileType, FileSize, DeleteFile, RenameFile, SetFileMode, DeleteDir, ReadDir, ChangeDir and CreateDir all reach a real file or directory. I'll add one small predicate beside IsRootPath that reports whether the text is free of u'\0'. Each entry point will call it after FixPath. Stripping or escaping the zero inside ToUtf8 would still hand the system a name the caller never asked for, so refusing is the honest result.

The refusal has to match each call's normal failure. Boolean calls return false, ReadDir returns 0 and FileType gives FILETYPE_NONE through StatPath. SetFileMode returns nothing, so it simply skips the chmod. RenameFile checks both ends. For CreateDir I'll put the check in MakeDir, which probably covers every component when recursing. CopyFile still needs a look to confirm it goes through the guarded calls. The test should check that the real files survive: contents unchanged, mode nonzero, the tree intact and no `new` directory created.